After the 80-column resize, the window dressing asks to move the console using a bare 32767 pair, named here as a far corner. Each console host, including the new terminal one, has to recognise that request and centre the window. The value should be defined once and agreed across hosts.

FinishWindowDressing sets the console to kScreenRows rows and then calls ConsoleMove with kFarCorner for both coordinates. That file-local constant is 32767. Its name suggests a corner, but the request probably means "centre the window". Now that console_tools goes through a WindowLibrary role that has a Windows and a POSIX implementation, each implementation has to honour this sentinel. A private literal in the app layer cannot be shared with them. So I will move the sentinel to the platform window library header as a named centring value, have this file include that header, and drop kFarCorner. I will not redefine the literal in each host, because the copies could drift apart.

ConsoleMove passes its arguments through unchanged, so nothing else in the app needs to change. I still need to check that each host's ConsoleMove compares against the shared constant. A test should pin down that a move request with the centring value in both coordinates is treated as a centring request rather than a literal position.